When input is recorded to a script, dropping files onto a window or a change to the clipboard is not kept, so replaying the script does not reproduce the session. A recorded drop should replay as the same drop: at the same pointer place, with every file name intact, including names with spaces, quotes or backslashes. A clipboard change should replay as a clipboard change. A name that cannot fit on one script line must lose the whole line, never part of it.

The input script format now has a `drop` line that carries only file names and a bare `clipboard` line. The parser has strict rules for names: a quoted name takes backslash escapes and must be followed by a blank, an empty name is rejected, and a NUL is rejected. The recorder's `InputScriptLine` writes no line for some events today (expose gives ""), and it probably does the same for `kDropFile` and `kClipboardChange`, which is why those events are lost. A window drop event carries x, y and its names NUL-separated in `text`, but a drop line has no room for a position. So I write a move line to the drop point first, then the drop line, and replay gives the drop the current pointer place. I choose this over extending the drop line with coordinates, which would not match the format the parser already accepts. Each name is written bare when it can be, and quoted with `\"` and `\\` escapes when it holds a blank, a quote or a backslash.

A newline inside a name cannot be held on one line. In that case `InputScriptLine` returns "" for the whole drop, move included, so no half-written line ever reaches the script. The test should pin down the round trip: three parsed events (move to 12,34, the drop at time 80 with exactly the original NUL-joined names, then the clipboard change), and an empty result for a name that contains a newline.